A damaged scene file can hold a mesh style or brush size that the Artistic page can't show. It can also hold a window placed so far out that painting would overflow. Opening such a file should fail with its message and leave the open scene alone, instead of reaching fatal checks later. The limits for style and brush should agree everywhere.

Today UsableStyle maps anything outside 0..2 to Photo. UsableBrush clamps the brush to 1..127, and that 127 is a bare literal repeated in the mode filter's header comment. Other files are about to ask the same question. A MeshSO check for whether a style and brush are valid has to use the filter's largest radius, and it lives in another file. If each place keeps its own 127, they can drift apart. So I give the limit one name in the mode filter header, kLargestModeFilterRadius, and make UsableBrush clamp to LONG{kLargestModeFilterRadius}. Its behaviour stays the same: 1 to 127. I also reword the comment so it no longer states the number.

The clamp stays here as a fallback for blocks that reach texture loading anyway. Rejecting bad values belongs to loading the file, alongside the new corner-range check on window placements. The test should open files with style 3, brush 0 and a huge brush, plus a bare visual, a scrolled zoom and far-out window edges. It should expect each open to fail with a message and the current scene to stay alone.